Several shared symbols sit directly in the global namespace. These include the date separator, the country/locale reader and date-order helpers, the UTF-8 decode/encode helpers and escape range, the cut mark, and mask and display-lock types. As the codebase grows, those short, generic names risk colliding with each other and with third-party headers. The project-wide helpers should live under the project's own namespace, with every caller updated so the build and tests keep working. User-visible behaviour stays the same.

In this file, `date_separator` is a global next to `thousand_separator`, `date_fmt` and `date_str`. `date_order_of` and `read_country_info` are public free functions. The file also calls `Utf8DecodeOne` and `CutMark` unqualified. I'm moving the shared helpers into `qv` one file at a time across the project. Here that means wrapping `date_separator` and the public `date_order_of` / `read_country_info` block in `namespace qv`. I leave `thousand_separator`, `date_fmt`, `date_str`, `country_info` and `collapse_path` global for now. `country_info` and `collapse_path` are still called from outside the namespace, and widening the move would ripple into many more call sites at once. The anonymous-namespace helpers stay where they are. Because they are now outside `qv`, `separator_at` has to call `qv::Utf8DecodeOne` explicitly. `country_info` must qualify `qv::CountryInfo`, `qv::read_country_info` and `qv::date_separator`, and `collapse_path` must use `qv::CutMark`.

I qualify each use at the call site rather than putting a blanket `using namespace qv` at file scope. That keeps it obvious which names have moved, and it avoids a global and a `qv` symbol resolving ambiguously partway through the migration. Other files need the same treatment. The UTF-8 and codepage users, the console and terminal code, and the mask evaluator all need qualified calls. The tests need `using qv::...` declarations, and their assignments to `date_separator` need qualifying. A test should confirm the locale tests still resolve `date_order_of`, `read_country_info` and `date_separator` through `qv`. It should also check that setting `qv::date_separator` still changes how mask dates parse.